After a Ctrl-C, flushing a channel still reads and discards everything the board has queued. A board that never stops sending can therefore keep a drain going after the user has interrupted. Once an interrupt is pending, a flush should stop at once and drain nothing.

Today `DAPFlush` skips the pause when the interrupt flag is set, but it still drains whatever is already queued. The existing test sets up three queued bytes, raises `set_interrupted(true)`, and expects a drained count of 3 with no `usleep` in the trace. That is fine for a finite queue. Against a board that keeps streaming, though, the drain loop probably never sees an empty read, so the flush keeps going even though the user pressed Ctrl-C. Leaving out the sleep is not enough. The interrupt has to be checked before any data is consumed.

I'll make the flush test the interrupted flag first and return 0 without reading. I'll also have the loop re-check the flag on each pass, so an interrupt that arrives mid-drain also ends the flush. The existing test becomes `FlushAfterACtrlCStopsAtOnce`. It expects 0 drained and still expects no `usleep` in the trace. The three queued bytes should stay unread. Callers that relied on the flush returning a positive count after an interrupt probably need a look.